A flexible-pavement analysis gives only the vertical strain at each depth of the structure. The asphalt fatigue criterion also needs the horizontal strain at the bottom of the asphalt layer, and today it cannot get that value from the same run. The run should be able to compute the horizontal strain at a depth the caller chooses, before the usual depths, and keep one value per aircraft. That value should also be written to the strain result file, DAMTMP.DAT, so the criterion can read it from there.

Today NewLeaAnalysis clears the output and calls EvaluateDepth once for each structure depth, using the kind it was given. RunAnalysis chooses that kind from the override or the pavement type and passes it on. A VerticalStrain run therefore never computes HorizontalStrain. FormatResultFile's strain layout writes, per aircraft, the layer, the depth, the modulus, the converged node and the kept value. It has no place for a second response. The asphalt check needs the horizontal strain at one specific depth, not at every listed depth, so adding that depth to the structure list is the wrong fix.

I am adding an options struct with an optional horizontalStrainDepth and passing it through RunAnalysis to NewLeaAnalysis. Both get a defaulted parameter, so existing callers do not change. When the depth is set and the kind is VerticalStrain, the driver first evaluates HorizontalStrain at that depth into a scratch output and copies the last row's kept values into a new AnalysisOutput::horizontalStrain vector. A negative depth means the bottom of the layer above the interface. This follows the existing convention: LayerOfDepth takes the signed value and EvaluateDepth takes the absolute value. For other kinds the option is ignored.

In the result file, each aircraft's horizontal strain replaces the converged node column. It uses the ".00000000E+00" format at width 17, and only when that aircraft's index falls inside the vector, so files written without the option come out exactly as before. A test should build a strain output with one row and one horizontal strain, then check the exact line: modulus, then the horizontal strain, then the vertical strain. I still need to check that whichever caller runs the flexible criterion actually sets the depth.